The crawler ignores a site's robots.txt and requests every URL it finds. Users want a setting that makes the crawl honour robots.txt. URLs the site disallows should still be listed, with a reason, but never fetched. The crawler should take this setting from the application settings the same way it takes the others.

Today TURLWorker::ProcessURL calls Fetch for every valid URL. I am putting a robots check ahead of that, driven by FRespectRobotsTxt, which reaches the crawler when Reset copies it from AppSettings. The worker asks the crawler's shared robots store for a verdict. An Unknown verdict ends processing the same way a failed fetch does. Blocked sets the failure reason and skips the request. Allowed fetches as before. The robots.txt download goes through the worker's own idHTTP, so it uses the same user agent, proxy and host encoding as every page request. It gets its own body-size bound and no connection-log handler. Both have to be restored afterwards, or the page after it inherits the wrong limit and loses its log.

The crawler test already checks that Reset empties its state and copies each setting. I am adding FRespectRobotsTxt to that test. It is set true on AppSettings, and the crawler should come out true, next to FAnalyseExternalURLs and the other settings. Without this, the new flag could be missed in Reset and the feature would quietly stay off.